Every GL test currently builds and tears down its own GL test context, and making a context takes a while, so the suite runs slowly. Tests in a suite should share one context while each test still begins on a cleared screen.

Right now GLTest::SetUp creates a fresh GLTestContext for every test, asserts it is valid, and clears the screen. TearDown then resets it. Context creation is costly, so paying it per test adds up. GoogleTest offers suite-level hooks, so I'll make m_context a static inline member. SetUpTestSuite creates it and TearDownTestSuite resets it. The per-test TearDown goes away. Those hooks have to be static functions for gtest to find them.

The validity assertion can't live in SetUpTestSuite, because a fatal assertion there doesn't stop the tests. So I keep it in SetUp. Since a static pointer could in principle be null, the check covers both a null pointer and an invalid context, and it prints GetError only when a context exists. Screen()->Clear() stays per test, so each test still starts clean. A test should confirm that state drawn by one test doesn't leak into the next. One risk remains: other GL state that persists between tests would now be shared, and it probably needs a look.